When the host stops reading for a while, for example because its page sits in a background tab, the queue toward it fills. Today the channel then gives up on the host for good: it logs once, drops everything waiting, and fails every later send until it is closed. A host that comes back to the foreground never hears the final score or the game end. Instead, while the host is not reading, the game should keep the newest score and every game end, within a bound. Once the host reads again it should receive them in order, and the channel should log once that it is sending again and then carry on as normal.

Right now, when `SendMessage` finds no room and `MakeRoom` cannot make any, `GiveUp` logs "the game sends it nothing more". It clears the queue, zeroes `mQueued` and `mHeadWritten`, and sets `mGaveUp`. After that, every `SendMessage` returns false at the first check, and only `Close` resets the flag. So a host that pauses (a background tab is the usual case) is lost for the rest of the session. A `ScoreSubmit` or `GameEnd` posted after that point goes nowhere, even though the host may resume reading a minute later.

An unbounded queue would fix the loss but would let memory grow without limit while a tab sleeps. I also don't want sends to succeed while the host is away, because the portal code passes `wait` as true for the game end, and nothing should sit waiting for an answer that cannot come. So I will keep "sends fail" as the outward behaviour and turn giving up into holding back. While held back, the channel keeps only what the host must still hear. That means a message already partly written, which has to go on whole because the host reads records in step. It also means the newest message of each kind that a later one stands for. Finally it means every message of a new kind, `kKeepAlways`, capped at `kQueueRecords` records. Everything else is dropped and counted for the second log line. `GaveUpSending` stays as the query name, now backed by `mHeldBack`. `Send` and `SendMessage` are documented as false while held back.

I also need to know when the host reads again. Once the kept messages have gone out and the queue is empty, a non-blocking poll for POLLOUT on the socket tells me it has room. An empty queue alone is not enough, because dropping messages empties the queue without the host having read anything. `Flush` already runs from the event pump, so that is where the check goes. It clears `mHeldBack`, logs "The host reads again: the game sends to it again" with the dropped count, and resets that count. `Close` resets the new state too.

There are a few edge cases. `MakeRoom` must treat `kKeepAlways` like `kKeepEvery`: never pushed out to make room. It must also still refuse to touch a head message that has started out, which I'll express as a per-index check rather than the old `first` offset. A zero-count send returns true only when not held back. The message that triggers the hold-back must itself be kept, not lost. On the caller side, `SubmitPortalScore` (both branches) and `SendPortalGameEnd` get a game-end kind equal to `kKeepAlways`. The score broadcast keeps kind 1, so the newest score survives through supersession.

The existing test changes meaning. After the hold-back the queue need not be empty: a record the socket took in part stays, so it should expect at most one queued record. Its name should say "held back", not "given up". Its one-line assertion and the later receive still hold.

A new test should fill the socket, fill the queue with plain records, and then push a score that does not fit. It then interleaves plain records, scores, kind-2 messages and two game ends. After draining, the host should get what the socket held, possibly the partly written first queued record, and then exactly the first end, the newest kind-2 message, the second end and the newest score, in that order. There should be one extra log line, and normal sends should follow with nothing more logged. A second test should send two hundred four-record ends to a host that never reads. The queue must never exceed `kQueueRecords`, every end must arrive whole, at least `kQueueRecords/4 - 1` ends must arrive, and the channel must be sending again afterwards.